When the program is asked to stop in the middle of an exchange with a board, for example with Ctrl-C or SIGTERM, the link carries on. It keeps writing the rest of the frame and keeps waiting for replies, so the stop is slow and the serial port is held until the exchange finishes by itself. Once a stop has been requested, each exchange should end within one byte's wait. No further bytes should go out and none should be taken from the line. The cut-off frame should be reported as failed, and the port should still be closed normally.

TCOMMEX already has one way to go quiet. When a byte of the current opening fails to write, writeFailed_ is set, and PutByte sends nothing more until the port is opened again. GetByte has no such guard: it asks the port for a byte and waits. A stop request therefore only takes effect when the whole exchange has run its course. If the board keeps answering, or the line keeps dropping bytes in, that can take a long time.

I want the link itself to know whether a stop has been asked for. I'll do this with a check held as a std::function. By default it asks the platform whether the program has been told to stop, and tests or a caller with its own stop signal can install a different one. The other option I considered was having a signal handler close the port underneath the link. That would race with reads and writes that are in progress, and it would break the rule that Close is the one place the port is released.

After a stop, PutByte, and with it PutData, writes nothing. This includes a byte that would have been doubled on the wire. GetByte returns false without reading the line, even when a byte is already waiting. FLastByte keeps the last byte that really arrived. The frame that was cut short sets writeFailed_, which I think is right: the board never received it, and callers already treat that flag as an exchange that failed.

The unit tests for the link fake need to check several things. Before the stop, the exchange works normally. After the stop, nothing more is written, the line is not read (the count of bytes still queued in the fake stays the same), FLastByte is unchanged, writeFailed() is true, and Close still calls the port's close exactly once. When no check has been installed, the link should report that it is not interrupted and should behave exactly as it does today. I also want to pin down the existing rule for refused writes. Once a write is refused, the remaining bytes of a long run are not attempted, so the port sees only one failed call after the ones that succeeded. Opening the port again clears the flag and writing resumes.